When a printed table runs across several pages, the later pages start with no header rows, which makes long grids and lists hard to read. Cells also always reserve an extra blank line at the bottom, wasting space and sometimes pushing rows onto a new page. Both should be controllable per table.

The table class holds a row count, column width mode, first Y offset and column count, but it has nothing saying which rows belong at the top of each continuation page. Cell height is always worked out as if the plain text ended in a line break, so each cell gets one line more than its text. I want two settings on the table. The first is a count of leading rows to repeat, clamped so a negative value becomes 0, with 0 as the default so nothing changes for existing callers. The second is a flag saying whether cells end with a line break, defaulting to true so current layout stays the same.

The print tasks can then turn a grid's fixed rows, or a list's caption row, into the repeat count. The renderer has to honour both settings, and that code still needs a look. For tests, I want an empty row to keep its margins, a four-line cell to fit on a 98 px text area instead of splitting, and longer cells to split 4 + 2 across pages.